When the first level picture "Love1" is present in the asset file but does not decode, the game shows a message box and lets play go on. The well is then drawn badly: a picture that cannot be shown leaves the last paint's pixels in place, so the falling piece leaves a trail of old images as it moves. A broken or odd-sized level picture should never leave stale pixels. Every free cell of the well should be plain black, and only the cells the piece actually fills should be drawn. That keeps the game playable and readable when a picture is damaged.

Today the loader takes "Love1" itself as the drawing surface. The screens refuse a background that does not fit the frame and just draw over whatever the frame already holds. That is fine on one paint. Across many paints, nothing ever clears the cells the piece has left, so its old positions stay visible. With an undecodable "Love1", the level's background is probably the very picture that failed, so every play screen hits this path.

I don't want to make an undecodable level picture fatal like the startup pictures: the box already tells the user, and the game can go on. I also don't want to keep reusing the last paint, because that is the cause of the trail. So the frame becomes its own black 296 x 432, 24-bit picture, made whatever "Love1" turns out to be. When the screen's picture is missing, of another size or not decoded, the frame is cleared to black before the tiles are drawn.

This needs a black-picture constructor and a way to fill a picture black. The loader has to build the frame that way, and the screens have to paint black in place of an unshowable picture. The loader's comment has to say the new thing, and the loader and screen tests have to expect a black frame instead of the old pixels.

In this file I add a test that swaps "Love1" for bytes that are not a JPEG. It starts the game, checks two boxes were shown (start-up and level), and moves the piece down and sideways six times. Then, for every well cell from row 1 on (row 0 is under the labels), a 20 x 20 block must be all black exactly when the board cell is free. Exactly four cells must be drawn. The test needs the screen layout header for the well geometry.